When the conversion wizard previews a very large form, such as one with thousands of frames, the diff window has to cope with far more changed lines than it can sensibly show. The preview should display the first changes, stop at a fixed line limit, and finish with one German line stating that it was shortened after 2000 lines and how many further controls have changes that follow. This keeps the preview usable and honest about what it leaves out.

The preview path runs the conversion in memory and opens a window of class kPreviewWindowClass listing diff lines. A form with 3,000 frames, each turning from VB.Frame into qorXPControls.qorFrame, produces thousands of changed lines. The window should therefore be capped at kMostDiffLines, plus one closing note. I still need to check what the current code does at that size, whether it truncates and how it counts what it drops. The note should count controls, not lines, because "how many more Steuerelemente" is what the user can act on. The shown count comes from the "+   Begin qorXPControls.qorFrame fra" lines, so the remainder is 3000 minus that number. The note's text says 2000 lines, which probably means kMostDiffLines is 2000, and I want the constant and the message to stay in step.

The test writes the large form through dir_.WriteFile, loads it with LoadProject, selects everything with kIdAll, and presses Preview. The answerer inspects the window and closes it with Escape, and the test asserts that exactly one window appeared. It then pins three things: the line count is kMostDiffLines + 1; more than 100 frames are shown, so the cap doesn't swallow everything; and the last line matches the exact German note with the remaining count. The last check means the remaining count is derived from real control counts, not from leftover lines. Cutting mid-control would break the match, so truncation has to stop at control boundaries, or at least count a partly shown control correctly.